The engine's unit state query takes the graph lock on every call, and every paint of every visible unit asks for its state. The worker hooks take the same lock to read their parameters, so while units run, painting contends with them and the GUI loop stalls. I want the state query to stop waiting on that lock. It must still give the same answers as now: the unit's state for a live handle, and the unit error for an unknown or removed one.

Today `GetState` goes through `WithUnitLocked`, which takes `m_mutex` and looks the handle up in the `m_units` map. That lookup is cheap, but the lock is shared with the workers' parameter hooks, and paint calls it once per shown unit. The map itself cannot be read without the lock, since `AddUnit` inserts into it. `m_liveUnits` does not help either: it is not keyed by handle and it reorders. A reader–writer lock would still make paint wait behind writers. Instead I'll keep a second, lock-free index by handle. It is an open-addressing table of atomic handle/unit slots, written only under `m_mutex` and kept at most half full. Entries are never taken out, so a lookup can stop at the first empty slot, and handle 0 means empty. When the table fills, I build one twice the size from the live units in `m_units` and publish it with a release store. The old tables stay in `m_indexes` until the engine goes, because readers may still be inside them.

Correctness depends on a few things. Each slot stores the unit before its handle (release), so a reader that sees the handle also sees the unit. Units live until release in `m_removed`. Removal marks the unit before it leaves `m_units`. I still need to confirm that `removed` and `state` are atomic, and that every removal path sets the mark first. Growth skips the unit being listed, because `AddUnit` puts it in `m_units` before listing it. Tests should cover: a live handle's state, handle 0, an unknown handle, a removed unit returning `KVR_E_UNIT`, and lookups that still work after the index has grown past its first size.